Result display is tangled with the value record: the record itself knows how to write results into a window, and the result boxes need an adapter to reach a control. The record should hold values only, with result display working directly on a window's controls. Result boxes should also stop carrying a full-value tooltip, showing only their formatted text.

Today showResults wraps each box's control in a local ControlText adapter implementing TextTarget. It passes that adapter to state.showResult with a separator fetched once up front, then calls window.setFullValue for the tooltip. formatResults writes formatResult text with the locale separator and also sets the full value. The adapter exists only because display lives on NetworkState and speaks TextTarget, not Window. With display moving to a free showResult(state, window, control, value) in result_display, the adapter, TextTarget and the forceDecimalPoint plumbing lose their reason to exist. FormWindow now implements Window itself and drops setControlFullValue, so setFullValue calls here go too.

I keep the behaviour difference between the two functions. showResults goes through showResult, which writes, reads back into resultText, and rewrites with "." at position 4 for a negative value, else 3. formatResults keeps the locale separator. It now asks window.decimalSeparator() per box, which is cheap. Tests should pin the "." position for positive, negative and zero values under a comma locale, the unchanged separator from formatResults, and that no tooltip is set.